The apply command only takes each render pass as its own file of a fixed format, such as 16-bit grayscale match values. Renderers often put UV or motion vectors into multi-channel images. Users want to feed those passes directly. The channels to read should be selectable, vectors should be scalable, and the first frame should be detectable from the files present.

Today Options keeps each apply input as a plain printf-style pattern string, and the option table parses each one with Pattern. The help text bakes in each pass's format, for example 16-bit grayscale for match1 and match2. `first` defaults to 0, and only `last` can be unset. That rules out sources where one multi-channel image carries both match values, as UV or motion-vector passes do. It also rules out any choice of which channels to read. So each input becomes a PassSource, which holds the pattern together with its channels, and ParsePassSource parses it. I also add `uv` and `vector` sources, plus x and y scale factors for the vectors. Both factors default to 1.0, and a single value given to --vector-scale covers both axes.

`first` becomes optional like `last`, so an unset range means the first and last colour frames present. Signed rejects empty, trailing, out-of-range or non-finite numbers. The loader and validation code still need a look. They probably have to resolve match1/match2 against uv or vector, and to find the first frame. Tests should check that the scale defaults to 1,1, that a single value applies to both axes, that bad numbers raise usage errors, and that an unset first frame is detected.